The print dialog always offers a PDF file, even when a real printer is installed, and the name-claiming helper can only ever take "SC_CONVERTER.pdf" names. Users with a printer should see it offered first. Taking a free, claimed file name should work for any stem and suffix, not only the print PDF.

Today TakenName::newPdfIn walks n = 1, 2, … and builds each candidate with pdfName, which hard-codes "SC_CONVERTER.pdf" and "SC_CONVERTER (n).pdf". The claim logic around it is generic: it checks for a file or link and holds a lock in the runtime folder. Only the name is tied to PDFs. I'll replace it with newIn(folder, stem, suffix) and a helper that gives stem + suffix for n == 1 and "<stem> (n)<suffix>" after that. Keeping the claim loop unchanged means the existing behaviour carries over exactly, rather than copying the loop for each new kind of file. I'll word the header comment so it no longer talks only about prints.

The print control still claims a PDF name up front, so that choosing PDF in the dialog still gets a claimed name. It also switches to NativeFormat when QPrinterInfo lists any printer. Every call site and test moves to newIn(…, "SC_CONVERTER", ".pdf"). The TakenName tests should still expect (4), then (5), then (4) again once the first claim is released, which shows the generalised naming is identical for the PDF case.